When the class server restarts, a teacher's window that opened its reader before the restart cannot read anything anymore. The reader keeps its old, broken connection and reports a failure, even though the server is back up. Each read should reconnect once when the connection broke since the last read, so an open window keeps working across a server restart without having to be reopened.

OdczytKlasy connects on demand through polacz() and keeps the PolaczenieKlasy in polaczenie_ for later reads. When the server stops and starts again, that saved connection is dead. The next query fails, porazka() records the Polish error in blad_, and every later read keeps reusing the same dead connection. A long-lived reader, like the one behind the teacher's window, never recovers. My plan is to wrap every read in a single czytaj() that takes the queries as a std::function<bool()>. It runs them once, and if the failure looks like a lost connection, it drops the connection, connects again and runs them one more time. porazka() will return bool and record a PrzyczynaKlasy in przyczyna_ so czytaj() can decide whether a retry makes sense. That check probably needs a look at how the error reason is classified. Retrying only once keeps a server that is really down from stalling the caller. Errors that are not connection errors should not trigger a retry. The header comment needs updating to say this.

To test it, the existing server-down test creates its OdczytKlasy before the server stops and does one successful Dzieci() read. After the server restarts and the drills are sent, the same object has to see all of Ola's drills. The test prints Blad() when it fails.